The commit log and multi-row write code splits paths only on '/'. On Windows, where table paths usually use '\', this goes wrong in several ways. A multi-row write over tables in the same folder can be rejected as "multi-row write outside its directory". The file name recorded for each table in the commit log can be a whole path instead of a bare name. Recovery before exclusive use can look for the log in the wrong folder. A directory that ends in '\' gets an extra '/' before COMMIT.LOG. Path handling here should accept both separators on Windows and agree with the rest of the engine.

The file has its own directoryOf and fileNameOf helpers, and both use find_last_of('/'). commitLogPath also checks only for a trailing '/'. So with a Windows path like "C:\db\GLCUTRN.dbf", directoryOf finds no slash and returns ".". MultiRowWrite::part compares that against the directory of the log path, and the two can disagree, which raises the error. commit() writes fileNameOf(t.path_) into the log body, so the whole path goes in where a bare name belongs. replayBeforeExclusiveUse passes the wrong directory to recoverWrites. The table code and the alias code each carry their own copies of the same slash-only splitting, so fixing only this file would leave the engine inconsistent.

The platform files header already defines kPathSeparator per OS. I am giving it isPathSeparator, fileNamePart, fileStem and directoryPart, and pointing every caller at them, rather than adding a backslash check to each private helper. One choice matters: a name sitting directly in the root. The old directoryOf returns "" for "/x.dbf", so replayBeforeExclusiveUse would call recoverWrites(""). commitLogPath turns that into "./COMMIT.LOG", which is the current directory and not the root. The shared directoryPart returns the root itself ("/" or "C:\"), which puts the log in the right place. The comparison in part() stays textual, so a table path and the log directory still have to spell the directory the same way for the check to pass.

Tests should cover the following. commitLogPath must not double the separator for a directory ending in '\' on Windows, and empty still maps to "./COMMIT.LOG". Two tables in a backslash directory must join one MultiRowWrite. The name stored in the log must be the bare file name. A table directly in the root must replay the log from the root. Paths without any separator must still resolve to ".".